With transaction logging switched on, two situations leave the database connection in a bad state. First, if writing the transaction's log row fails when a transaction starts, the caller gets the error, but the database transaction stays open behind it. Later commands then run inside that dead transaction and are logged under its identifier. Second, closing the connection while a logged transaction is open never ends that log entry, and later commands are still recorded under the old identifier. In both cases the connection and the log should end up consistent, and tests should pin this down.

In TVestaraDB::BeginTrans, the code today opens the connection, calls connection_.beginTransaction(), and then, if a TransactionBegun hook is set, calls it. With transaction logging on, that hook writes the TRANSACTION_LOG row and sets up the data module's state, such as TransLogId and StartedTramsLog. If the hook throws, for example because the log table is missing, the exception reaches the caller while the database transaction is still open underneath. Every later Execute then runs inside a transaction nobody will commit, and probably gets logged under an identifier whose log row does not exist. Close() just calls connection_.close(). That silently rolls back on the server, but it never goes through the rollback hook, so the log row is never marked and StartedTramsLog stays set.

For BeginTrans, I'll catch anything the hook throws, roll back the connection directly, and rethrow so the caller still sees the error. I call connection_.rollback() directly rather than RollbackTrans(), because the rollback hooks would try to end a log entry that never got written. If even that rollback fails with db::Error, I close the connection so nothing is left hanging. I also return early when there is no hook, so the hook-free path stays as it is. The data module still has to leave StartedTramsLog false when its own hook fails. That needs checking on the data module side, and the test asserts it.

For Close, if InTransaction() is true I go through RollbackTrans() instead of the raw connection. That way the rollback hook records SONUC as "Rollback" with the end time and clears the logged-transaction state. Any std::exception from that is swallowed, because closing rolls back regardless and Close should not fail just because logging failed.

One edge case is a failed rollback during a failed begin. Closing the connection there is the fallback, and the next command reopens the connection anyway. Another is a Close with no open transaction, which must behave exactly as before.

The first test turns logging on, drops TRANSACTION_LOG, and expects BeginTrans to throw db::Error. Afterwards InTransaction() and StartedTramsLog must both be false. A following insert into DOVIZ must be committed on its own, visible from the facility's separate connection, and TRANSACTION_SQLS must have no rows. The second test begins a logged transaction at a fixed clock time, inserts a row, and closes the connection. It then checks that the log row says "Rollback" with BITIS equal to that time and that StartedTramsLog is cleared. A later command must not add to TRANSACTION_SQLS, so the count stays at 1, and the inserted EUR row must be gone.